After a URL check run finishes, the process keeps memory it should hand back. The allocations made once when libcurl and OpenSSL load end up mixed in with the memory the run's threads free, so those pages are never returned to the system. libcurl should be loaded only while a run is under way. What stays loaded afterwards should keep none of its files' pages resident.

Right now CheckAll builds a CCheckUrlThread and starts m_worker. It does nothing about when libcurl is loaded, so the load probably happens on one of the run's threads. The one-time allocations from loading then sit among memory those threads free: the dynamic linker's records for the libraries that stay, and OpenSSL's global state. Those permanent allocations pin the pages, so a trim cannot release them. I will call kestro::http::UseCurlLibrary() on the calling thread before the worker starts and keep the result in a new member, m_curl, a shared_ptr<const SCurlLibrary>. Its lifetime then spans the run. If starting the thread throws system_error, I reset m_curl there too.

In Release, the reset has to come after m_worker is joined. The ends of the run's threads still run some OpenSSL code, so dropping the library earlier would be wrong. Once libcurl goes, the parts that stay give those pages back. The header needs the CurlLibrary include and the member. A test should read /proc/self/smaps and check three things. libcurl must be unmapped before CheckAll and mapped during the run. It must be gone afterwards. Any newly mapped file must hold no unwritten, file-backed resident kilobytes.